Spin counting in batch runs needs two things the g-value code can already do: record its result in a spectrum's history, and read a temperature such as "293 K" from the text lines. Today the temperature search would pick up "100 kHz", so it must not.

In the g-value source, AppendNote and FindQuantity sit in an anonymous namespace, so nothing else can call them. AppendNote drops an earlier copy of the same note and adds ", " only when the history does not already end in one. The batch treatment now writes a spin-count note into Line2 the same way, so I take both helpers out of the anonymous namespace, define them between namespace blocks, and declare them in the shared header. I do not copy them, because two copies of the note rule would drift apart.

FindQuantity matches its unit in any case. That is fine for GHz, but a "K" search also matches the "k" of "kHz". So I add a wholeWord flag, defaulting to false, which skips a match followed by a letter. FindFrequency keeps the default and behaves as before. The check needs a cast to unsigned char before std::isalpha, and it needs <cctype>. A unit at the very end of the text has nothing after it, so it still counts. Tests should pin down that "100 kHz, 293 K" with wholeWord gives 293 and without it gives 100 when 100 is in range. They should also check that appending the same note twice leaves only one copy.